The main window always shows its fixed captions in English, whatever language the application is set to. That covers the port label, the Update, Cancel, Close and file buttons, the two check boxes, every entry of the Info menu, and the names that screen readers announce for the progress bar and the menu bar. Other windows are getting the same treatment, so the main window would soon be the odd one out in a half-translated interface. Every caption and accessible name it sets should follow the chosen language. Widget object names must stay fixed.

Right now `MainWindow::createControls` passes the design constants straight into the widgets: `design::kPortLabelCaption` into the `QLabel`, `kUpdateCaption`, `kCancelCaption`, `kCloseCaption` and `kFileCaption` into the push buttons, and `kReadInfoOnlyCaption` and `kTraceCaption` into the check boxes. The progress bar's accessible name is `design::kProgressName` unchanged. In `createMenu` the Info menu actions are created from `kFirmwareEntry` through `kExitEntry`, and the menu bar's accessible name is the literal "Menu". Nothing in between looks at the current language, so the English design text is what the user sees and hears.

I want the design model to stay language-neutral. It describes geometry and the reference English wording, and other code probably compares against those constants. So I won't swap the constants for translated ones. Instead I'll translate at the point where text reaches a widget, through the same shared lookup that the station tile, message window, report window and firmware overview now include from the window language header. The English constant acts as the key. That keeps one mechanism across all windows, rather than each window running its own string tables or its own per-class translation context. It also means a caption nobody has translated yet still comes out in English, not blank.

Only what a person reads or hears changes. The `named(..., roles::...)` object names stay as they are, because tests and the accessibility layer find widgets by those role names, and translating them would break every lookup. Accessible names are a different matter: the progress bar name and the menu bar name are spoken to the user, so they go through the lookup as well.

The port label is the one place where the layout adapts to text length. Its width comes from `sizeHint()` clamped between `design::kPortLabel.width` and `design::kPortLabelRoom`. Translating the caption before the label is built keeps that code working for other languages. A longer caption gets more room, up to the port box, and a short one still gets the designed width. A translation wider than `kPortLabelRoom` would still be cut, so translators need to keep that caption short. The buttons and check boxes are placed with fixed design rectangles, so long translations could clip there too. That is worth checking by eye. It doesn't need code.

The Info menu itself is added with an empty title. Its caption is probably set somewhere else in this class, so that spot still needs a look to make sure it goes through the same lookup. The cancel button's caption is set once here. If other code later swaps button or menu text during an update, those calls need the same treatment or the window will mix languages. The include for the language header goes next to the other ui headers.

A test should build the main window with the default language and check that each caption and accessible name still equals its design constant, so English users see nothing change. With a test language active, it should check that the captions, menu entries and accessible names come out translated while every object name from `roles` stays the same. It should also check that the port label width still stays within the label's design width and `kPortLabelRoom`.